The JPEG decoder tests keep reimplementing the same small byte and sample manipulations. Several test files carry their own local lambda that copies a file and overwrites one byte. Others swap the first and third sample of every pixel to compare BGR output against RGB, or strip restart markers out of scan data by hand. These copies drift apart and clutter the tests. I want the tests to share one implementation of each manipulation from the common test support code, with each test reading as what it checks rather than how it edits bytes.

In this JPEG decoder test file, the marker-walk fault test builds a lambda capturing `file` that copies it and sets one byte. The test of refused frames declares a different lambda, taking the file by value, to do the same thing. The raw-colour test swaps red and blue in place inside an `asRgb` lambda. The lossless tests repeat the same patterns, and one of them walks the scan data to neutralise restart markers. Each copy is only a few lines, but the duplication is the whole problem.

I'll put `changed`, `swappedRedBlue` and `withoutRestartMarkers` in the shared test helpers. In this file, the capturing lambda stays as a thin wrapper, so the call sites in the case table keep their two-argument form. `asRgb` becomes a one-liner over `test::swappedRedBlue(test::pictureSamples(decoder))`. The refused-frames test already calls `changed(file, at, value)` with three arguments, so a `using test::changed;` declaration replaces its lambda without touching any call site.

The shared swap uses `i + 2 < size` as its loop bound. That avoids reading past the end when the sample count isn't a multiple of three, which the old `i < size` loop didn't guard against. `changed` takes the file by value, which matches the old semantics of returning a modified copy. The restart-marker helper removes markers rather than overwriting their code byte, so the lossless test that expects "スキャンデータがありません。" needs a check that it still fails that way. Since these are pure refactors, the existing assertions are the test: the PSNR bounds, the expected error messages and the read results should all hold unchanged.